Some CardDAV servers answer a PROPFIND for a book without listing the reports they support. Today the client reads that silence as "no sync-collection" and falls back to a slower full listing, even though many of these servers do handle sync-collection. A book that does not list its reports should get one sync-collection attempt, and only a book that lists reports without sync-collection should be treated as unable to sync. At the same time, the discovery and capability PROPFINDs should parse their replies the same way the rest of the client's WebDAV requests do, not each in its own way.

Right now FindAddressBooks and OffersSyncCollection each call http_->Send themselves and then parse the body with ReadMultistatus on their own. The home-set listing passes the raw HttpResponse to detail::ReadAnswer. OffersSyncCollection returns true only when supportsSyncCollection is set on the Self entry. So a server that leaves supported-report-set out of its reply looks exactly like one that lists it without sync-collection, and both get the full-listing path.

Telling those two cases apart needs a flag saying whether the reply named any reports at all. I'll rely on a listsReports property on the parsed response, which probably has to be added in the multistatus parser. The rule becomes: return true if sync-collection is listed, or if the resource is an address book and lists no reports. Requiring isAddressBook keeps a plain collection or a missing resourcetype from being probed. The "tried once" part depends on the caller falling back when the REPORT fails, and I still need to check that it does and that it remembers the failure. A null Self still returns false, as before.

For the parsing, I'll route these requests through a shared detail::SendDav that returns a DavAnswer holding the HttpResponse and the already-parsed Multistatus. I prefer that to keeping the inline ReadMultistatus calls, because then every PROPFIND gets the same multistatus handling. ReadAnswer then needs an overload, or a new signature, that takes the DavAnswer, and its other callers need a look. The status checks stay the same: anything but 207 gives nullopt or false, and Unexpected is raised from 500 up using reply.http. BookFrom keeps taking reply.http.url, so relative hrefs still resolve against the final URL. Found in OffersSyncCollection is now built by moving out of reply rather than copying the response.

Tests should cover four replies: an address book with no supported-report-set (true), one listing reports without sync-collection (false), one listing sync-collection (true), and a non-book collection without reports (false). They should also check that a 5xx reply still goes through Unexpected, and that discovery still returns the books from a depth-1 home-set PROPFIND.